The compiler's diagnostics name only a file and a line, then a short and general message such as "signal on a cell that is already taken (at 500 m)". An author still has to find which field on that line is wrong and, for a cell clash, which other row already holds the cell. Every error and warning should give line and column, using the usual file:line:column: error: form. It should echo the source line with a caret under the field and say what was actually written. A clash should carry a note pointing at the row that holds the cell.

Today an error from the author's texts comes out as a single line. It is built as the path, a colon, the row's line number, "error N:", a fixed phrase for the code, and sometimes "(at N m)". The code-page warning has the same shape: "file:1: warning: ... was replaced by \"?\"". The compile tests match those strings exactly. A separate test drives riga_diagnostica directly for each origine_errore to check that exact text. This form tells the author which line is wrong. It does not say which field, it does not repeat the value they wrote, and for error 16 or error 21 it does not say which row they are colliding with.

The cause is that registra_codice only receives a code, an origin, a line and a metre. The message text depends on the code alone. So I am changing registration to take a place in the text, a luogo_testo with origin, line and column, plus a message written at the call site that can include the actual value. The diagnostic also gains the echoed source line with a caret and any notes. The other approach the code suggests is to keep riga_diagnostica as a table from code to text and add a column to it. That still can't say "start 25" or "keyword 'curvad'", and it can't point at a second row. This is why the test of riga_diagnostica's per-origin strings goes away rather than being updated.

For the compile tests, the expected texts change as follows. Error 16 on service line 21 now points at column 10, which is the 500 in "segnale, 500". Its message names cell 11 at 500 m, and it is followed by a note at line 26 column 1 of the line file pointing at the indicatori_vmax row that holds the cell. Each part is echoed and carets placed. The line-phase cases now carry columns. Error 3 is at column 32, the 25. Error 1 is at column 22, the 1000001. Error 103 is at column 1, the keyword. The messages now quote the value. The test looks for the header, a newline and the echoed row. I am taking the duplicate maximum-speed indicator case out of this table. Its text now carries an occupant note, and it is probably better pinned verbatim in the new check tests alongside the other author mistakes.

The missing-line case has no file to name, so its prefix becomes the tool name: "scenario_tool: error: error 101: there is no line description (no --line given)". The wording also moves from "was replaced" to "is replaced", to keep to the present tense.

An edge case is UTF-8 input. Columns must count characters, not bytes, so the first unconvertible character on "Note Łódź €" is at column 6. The echoed line must be the author's original UTF-8, not the code page 1252 conversion, with the caret after five spaces. The same holds in the capped-warnings test. The five reported warnings each get ":6:" and an echo, and the final "note: 3 more like this" keeps its plain file-only form.

The tests should pin down the exact column of the offending field, the echoed line and caret, and the occupant note on cell clashes. They should also pin down that files are still written when error 16 is recorded, that exit status and the final "codice_errore=… posizione_errore=…" line are unchanged, and that UTF-8 columns count characters. For the UTF-8 test I compare only a prefix that ends at "signal at 500 m" in the error 16 header, so that its note is not duplicated there.